The outline control is its own node model: the nodes, their operations, keys and text form are part of the widget. So the tree's content cannot outlive the widget or be shared with another view, such as a print renderer that should render the same nodes. Painting may also change the tree, because preparing a row can remove its node. The widget should instead show a model that lives apart from it, can be swapped at run time, and keeps working if that model goes away. Painting should only read the model.

Today TWinTree derives from both QAbstractScrollArea and views::TCustomWinTree, and registers itself as an observer of itself. Every accessor the widget uses, such as RowCount, TopRow, NodeAtRow, SelectedNode, WinTreeStyle, TreeOptions and Style, is an inherited member. So the node data is bound to the widget's lifetime, and nothing else can hold or render the same tree. There is a second problem. PrepareRow returns bool, and a row may drop its node while being prepared. paintEvent therefore has a loop that does not advance on failure, re-reads SelectedNode and paints the next node into the same row. A paint that mutates the model is fragile, and it would be wrong once the model feeds other views.

I'll switch from inheritance to composition. The widget keeps a std::unique_ptr to a default TCustomWinTree of its own, plus a raw model_ pointer to whichever model it is showing. ownModel_ must be declared before model_ so the initializer list can point model_ at it. I considered a shared_ptr for external models, but the model is meant to outlive views and be owned elsewhere, so a non-owning pointer with an explicit rule is simpler. The rule is that a model set on the widget must outlive it or be replaced first, and null means the widget's own model again. Keeping the inheritance and adding a second path for external models would leave two sources of truth.

Setting a model moves the observer registration from the old model to the new one and resets maxExtent_, because the widest row belongs to the old content. It then calls a hook for subclasses, which is empty by default, and calls Changed. Setting the model already shown returns early. If a set model is destroyed first, the observer's destruction notification arrives. When it names the current model, the widget falls back to its own model, registers with it and refreshes, without trying to unregister from the dying one. I need to check that the observer interface actually offers that notification and that TCustomWinTree sends it from its destructor; if not, it has to be added there. The destructor unregisters from whatever model_ points at.

PrepareRow becomes a const void function that only fills in the style and the pictures. paintEvent then steps rows with a plain increment, reads SelectedNode once, and still paints nothing while the model is updating. Subclasses that relied on PrepareRow to synchronise or prune nodes, probably the application view's trees, must settle that work when they synchronise with the catalogue, not during paint. Those overrides need to be found and moved.

Everything else is mechanical: each inherited call becomes a call through model_, in painting, the scroll bars, keys, mouse handling and the appearance setters. The appearance setters now write their fields on the model. Outside callers such as tests, benchmarks and the application code lose the inherited interface and must go through Model(). The header comment should describe the new relationship. While in the file, I'll drop the k prefix on the local constant tables, Cp1252High and PictureNames, to match the naming used elsewhere.

Tests should cover keys and mouse behaviour through Model(), with the same results as before. They should also check three things. Setting an external model shows its rows, and mutating that model repaints the widget. Setting null or destroying the external model leaves the widget showing its own empty model without crashing. A paint leaves the node count and the selection unchanged.